A material keeps its texture layers as several parallel sequences: blend modes, names, sources and file flags. It also keeps a separate layer count and a precomputed byte size. Any code that edits layers, such as the layer limit or the collision placeholder, has to keep all of these in sync by hand. Layers should be stored as whole records so the material cannot fall out of step with itself.

Right now SceneMaterial carries layerCount, four vectors and textureDataSize. LimitTextureLayers has to resize every vector, set layerCount and subtract 164 plus the name length for each dropped layer. CollisionMaterial builds a zero-layer material but still fills one placeholder entry per sequence and hard-codes textureDataSize to 8. The reader, the test helper and the writer all repeat this bookkeeping. WriteTextureEntry even guards each vector index separately because they might not match. I'm replacing all of this with a vector of TextureLayer records holding blend, name, source and isFile. The count then comes from layers.size(). Truncating becomes a single resize, and the collision material becomes a default-constructed SceneMaterial. I'm also dropping the stored size rather than keeping it updated. It can probably be derived from the names where the file size is written. I still need to check that the writer and NamesToCodePage no longer read textureDataSize, and that the collision texture list still comes out as just the terminator.

With the vectors gone, the std::min calls and the <algorithm> include are no longer needed. The reader's ReadLayer now returns a layer instead of pushing into the material. Tests should check that a material with more than kMaxTextureLayers layers keeps only the first kMaxTextureLayers, and that its id is reported in the cut list. They should also check that a material exactly at the limit is left alone and not reported. The test helper Describe should walk the layers directly and no longer check sequence lengths or sizes.